The settings file code writes files in more than one place, and each place handles replacement its own way. Saving a key and saving the whole store use one local routine, while making a backup copies the file with its own separate chunked loop. I want every write in this area, backups included, to replace the target file the same way, defined once, so that a failed write always leaves the old file as it was. The documentation of the settings file class should describe that shared rule rather than a temporary-file detail.

Right now the file has a private replaceFile that opens a QSaveFile with direct-write fallback and commits only after the whole buffer is written. writeKey and SettingsFile::Save go through it. CreateBackup does not. It builds its own QSaveFile for BackupPath(path), copies the source in 64 KiB pieces, and commits only if the last read returned zero. So the same rules are written twice, and any change to how a file is replaced would have to be made in both places. The class comment also promises "a temporary file", which is an implementation detail that the fallback already bends.

I'm moving replacement into a small shared unit, settings/FileReplacement.h, with ReplaceFileContents(path, bytes). It probably keeps the QSaveFile-with-fallback behaviour that replaceFile has today. Both existing calls switch to it, and the header comment on SettingsFile now points at ReplaceFileContents. For the backup I'm giving up the streamed copy. I read the source with readAll, check source.error() for NoError, and hand the bytes to the same function. That means the backup is held in memory. I think that's acceptable because these are small ini files, and the write side already reads and renders the whole file in memory anyway. Keeping a separate streaming path would mean keeping a second replacement routine, which is exactly what I want to get rid of.

The edge cases should come out as before. If the source can't be opened, we still return early. If a read fails, no backup is written, just as the old loop skipped commit when count went negative. An empty source still yields an empty backup. A failed backup write is still ignored, and the result is still discarded. Save's error handling is unchanged: throwing SettingsWriteError when replacement fails or a key was refused. Tests should check that a backup reproduces the source byte for byte, that a failed replacement leaves the existing target untouched, and that Save still throws when ReplaceFileContents fails.